The ZRP link controller only works with one concrete boot-loader relay. It casts the relay it is given to the server class, so any other implementation of the relay interface turns into null without warning, and plug-in engine devices are never registered with it. The controller should accept any boot-loader manager through the interface alone, so that other relays and test doubles behave the same way. Separately, when an arriving engine device or application link is refused, the controller's cleanup should undo what it set up for that port without closing a port the plug-in frees itself.

Right now `Init` stores `dynamic_cast<CBootLoaderManagerServer*>(bootLoaderManager)`. The comment says plug-in contexts register through the server's own operations, so the cast exists only to reach `AddPipeSender`/`RemovePipeSender`. If I hand the controller any other `IBootLoaderManager`, such as the transport tests' `CRecordingBootLoader`, the member becomes null. `ArriveEngineDevice` then skips `RemovePipeSender`, and a relay that is present is silently treated as absent. The fix is to put those operations on the interface itself and store the pointer as is. That means `m_bootLoaderManager` and `GetBootLoaderManager` in the header become `IBootLoaderManager*`, the forward declaration of the server class goes, and the include switches to `BootLoaderManager.h`. I'm not keeping the cast with a fallback, because that leaves the same quiet gap for every non-server relay. The test double then has to implement the whole interface; no-op overrides are fine because the transport only uses `OnPipeMessage`.

The refusal paths need the same care. In `ArriveEngineDevice` the controller calls `ForgetPort` on the context on failure, whether `InitTransport` or the `StartReceive` check fails, `ListContext` fails, or the later start fails, and only then calls `Release`. `ForgetPort` only detaches the port. I want `ReleaseTransport`, which probably tears down what `InitTransport` set up while still leaving the port to the plug-in. I still need to confirm that `ReleaseTransport` never calls `ClosePort`, and that it is harmless after a partial `InitTransport`. In `ArriveApplicationLink` the application does not receive, so its `Stop` closes nothing. The extra `ForgetPort` there can go, and the comment should say that outright.

Tests should pin down several things. A non-server `IBootLoaderManager` must have its `AddPipeSender`/`RemovePipeSender` calls made for engine devices, including removal on a refused arrival after listing. A refused arrival must never close the port on the plug-in side. The test plug-in should also tolerate a port being closed from its own callbacks.